The gameplay tests check audio by reading a log of recorded calls rather than what the real sound and music managers actually did. I want the shared test world to let tests see the real audio state, such as which music track is current and how often a cue fired, so audio checks mean something.

Right now the GameplayWorld constructor writes the level files, clears the audio call log, then builds the Game on a SoftwarePlatform and calls StartUp. With the real managers doing the work, the content they load has to exist on disk first. That means the Tick sample, a Click cue built from sequential Tick layers, and a WAV for each music track, each track with its own frame length so the current track can be told apart. So WriteAudioProbeContent has to run before the Game is built, next to the level writes. The probe counts Click plays through the loaded cue's nextLayer and resets it there too. Before StartUp, FindCue probably finds no cue, so clearing at the old spot would do nothing.

I therefore clear after StartUp and before RunFrames(1). The count then starts at zero, and the theme that starts on the first frame is still seen. Other test files switch their include, and one also replaces its TracksPlayed() check with CurrentTrack(). One test should check that a started world reports CurrentTrack() as "TorvelTheme". Another should check that CuesPlayed() is empty right after construction.